The socket layer hands out bare socket handles, so every caller has to remember to close each one by hand. The load benchmark closes its listener and its silent client connections at the end of main, and the sockets its bare accept loop takes are passed along as raw handles. A socket that misses its close stays open. The platform functions that create, accept and connect sockets are to hand each socket out with an owner that closes it, and this benchmark has to keep working on top of that with no manual closing left.

Right now main creates the listener with platform::TcpSocket, binds, listens and reads its port through the raw handle. It hands that handle to BareLoop on a thread. At the end it walks the vector of silent client sockets calling CloseSocket on each, stops the server, joins the thread and closes the listener. BareLoop checks each accepted handle against kInvalidSocket and passes it to AnswerBare. Once TcpSocket, Accept and Connect return a ScopedSocket, none of that compiles as written. Worse, keeping the manual closes next to an owner would close twice.

So ownership moves into the types. The listener becomes a const ScopedSocket in main, and every call that only uses it gets listener.get(). BareLoop still takes a plain Socket, since it borrows the listener and never owns it. The accepted socket is tested through the owner's bool conversion and moved into AnswerBare, so AnswerBare has to take a ScopedSocket by value and close it when it finishes. The silent connections go into a vector of ScopedSocket, and clearing that vector closes them all at the point where the old loop ran. I avoid release() here, which would just bring back the manual close. It only suits a child that keeps its listener for its whole life.

Order matters. The thread captures listener by reference and uses its raw handle, so the owner must outlive bare.join(). It does, because the listener now closes when main returns, after the join and the printout, rather than right after the join as before. The silent sockets still close before stop is set and the server stops. What needs checking is that every closing path runs exactly once, for both accepted sockets and client sockets.